The test for a late report being discarded, spaeterBerichtVerworfen, is flaky. It switches the test service into holding mode while the device phase may already be posting its report, so the result depends on timing. The test should set up its state deterministically before it asserts anything.

Right now the test starts the cable flow (KabelAblauf) against a Testdienst that answers POST with 200. Straight afterwards it calls setZurueckhalten(true) and then waits until exactly one POST has arrived. How far the flow gets before holding is switched on depends on the scheduler. If the POST goes out before holding is active, the answer arrives and the "late report" case never comes about. To fix this I hold the fake device at the panicLogsLesen step, wait with QTRY_COMPARE until wartende() reports one waiting call, then turn on holding and release the step. The POST can then only happen after holding is active.

I prefer this to adding a sleep or a timeout because it ties the order to a real point in the flow. I still need to check that the fake device offers anhalten, freigeben and wartende and that they behave as expected. A related test, unvertrautDannVertraut, checks the count of idevicepair calls with a plain QCOMPARE. It should probably switch to QTRY_COMPARE, since the count can lag behind the step change.